Only one window can follow the main form today, and only to learn that Add or Delete changed the reminders. Windows beside the form also need to know when View shows a date. Several of them should be able to follow at once, each stopping cleanly before it closes.

Right now the view holds a single std::function, m_onRemindersChanged. OnAddReminder and RemoveReminder call it after a successful profile write. CMainFrame sets it only when it creates the all-reminders window. That allows one subscriber, nothing for a shown date, and no clean way for a window to detach. I'm replacing it with a list of CZamanixViewListener pointers, filled by AddListener and RemoveListener. Two private helpers send the news. NotifyRemindersChanged replaces the direct callback calls. NotifyDateShown runs at the end of OnViewReminder, after UpdateData(FALSE), so the form's values are final. It passes the month as the combo index plus one and stops if FindString gives CB_ERR.

A listener may add or remove listeners while it is being told. So I loop over a copy of the list and skip any entry that is no longer registered. CAllRemindersWindow registers in its constructor and unregisters in its destructor, and the frame's lambda goes away. Tests should check that a listener removed during notification is not called, that adding the same listener twice registers it once, and that a failed write tells nobody.